When nothing on the board reads /dev/arm-test, the keypad daemon's writes pile up until the device's buffer is full. The next virtual key click then blocks inside the daemon. The whole daemon stops answering the bus, not just the keypad, so one stuck device takes every other property and method down with it. The daemon should instead fail that click with an error and keep serving everything else. It should stop cleanly when told, and clicks should work again once the board reads the device. The bench simulator should also read the device the way the board does, so its users can watch the keypad packets arrive.

Right now `DBusObjectKeypad::WritePacket` opens `paths::kArmTest` with plain `O_WRONLY` through `DeviceIo::Current()` and writes the 20-byte packet twice, because the driver may miss one. The descriptor is blocking. On the bench, /dev/arm-test is a FIFO, and a real driver can also stop taking data. Once that buffer fills, `io.Write` sleeps. That happens in the property setter, on the only loop the daemon has, so every other call on the bus hangs behind the keypad. A stuck keypad should cost a keypad click and nothing more.

The direct fix is to open the device with `O_NONBLOCK`, and with `O_CLOEXEC` too since nothing spawned should inherit it. A full device then returns EAGAIN. The loop already treats any write that doesn't return the whole packet size as a failure: it logs "Failed to write to virtual keypad" and fails the click. So EAGAIN, a short write and any other error all end in the same place, and I only need to update the comment to say so. I considered a writer thread or queueing packets in the daemon and retrying later. Both add state, and a late key press is worse than a refused one, so the caller should just get the error. While I'm in this class, the `bus` member is stored but never read, so I'll drop it and stop storing the bus in it.

Edge cases. A FIFO opened non-blocking for writing with no reader fails at open, so that path already ends in "Failed to open keypad file". A 20-byte write is well under the pipe's atomic limit, so on a FIFO a non-blocking write goes in whole or not at all. The device therefore only ever holds whole packets, even if the first copy goes in and the second is refused. That click fails, but it leaves no torn bytes behind.

The simulator has to change as well. Otherwise its /dev/arm-test would fill and clicks made through it would start failing. Its `Pause` currently just waits in `sigtimedwait`. I'll have it wake in short slices and drain the keypad device each time. A small reader will print one line per packet with the release and press masks. It will skip and count bytes that don't start with the head and tail markers, and keep a trailing partial packet for the next read.

Tests. The first one starts murrel on a `SimBoard` whose device is held open but never read, then sends more clicks than the buffer holds. A click is four packets, so 2000 clicks is plenty. Every answer must be either success or the known failure, and at least one must fail. The log must contain the write failure. `GetVuzazeSwVersion` must still answer, which proves the loop is alive. After draining, the bytes must be a multiple of the packet size. One more click must then produce exactly the press and release packets for key 14, each twice. Finally the daemon must exit 0 on stop.

The second test runs the simulator against a build folder that links only murrel. It waits for "Ctrl-C stops" and takes the bus address from the log. It then makes 1000 clicks, all of which must succeed. It waits until the release line appears exactly 2000 times, then expects the press line and the release line each exactly 2000 times, with no "not a packet" line. Last, it sends SIGINT and expects a clean exit 0.